On the agent review screen, a settings proposal's card shows whatever title and summary the agent wrote. That text may name a repository only by its id (a path), and it never says what the setting is today. A reviewer cannot tell what would actually change before confirming. For the settings tools, the card should name the setting and the repository the way the rest of the app does. While the proposal is still pending or approved, it should show the value in force next to the proposed one. Once the proposal is decided, only the proposed value should appear.

Today `card()` fills `c.title` and `c.summary` straight from `proposal.title` and `proposal.summary` through `visibleText`. For a proposal whose `intendedTool` is one of the settings tools, this means the card repeats the agent's own phrasing. The agent chooses those words, so they can be vague or even misleading. The payload already carries what we need: a `repoId`, plus the argument holding the new value (`value`, `rules`, `aliases`, `time`, `folders`, `path`). The config holds the value in force. Nothing joins the two.

I'll add a static `settingsChange(proposal, config)` that returns an optional title and summary, and have `card()` override the agent's text when it yields one. Making it static and config-driven keeps it testable without an environment. The model needs a config at draw time, so `load()` will remember the environment in a `QPointer<AppEnvironment> m_env`. I prefer this to copying the config at load, because the card should read the value as it is when drawn; a snapshot could go stale. The pointer guards against the environment going away. That probably relies on `AppEnvironment` being a QObject, which the header change needs to include along with `AppConfig.h`.

Inside, a small table maps each tool to its setting's name in words, the argument key, and whether it belongs to a repository. Enable and disable tracking carry no value argument: the tool itself is the value, giving "on" or "off". The repository is looked up by id among `config.repositories`. Its words are `displayName` falling back to `name`, or "a repository not tracked (id)" when no repository matches. A repository tool with no string `repoId` returns nullopt, and the card keeps the agent's text. Proposed values go through a helper. A null value, an empty string or an empty array reads "none". Strings are quoted, booleans read on and off, arrays join their items, and anything else, such as a reminder-rules object, is dumped as JSON.

The current value comes from the daily review time, the scan folders, the default clone folder, and the repository's category, priority (through `rawValue`), aliases or tracking flag. Reminder rules have no comparable stored value, and an untracked repository has nothing to compare either. In both cases the summary falls back to the "proposed:" form. That same form applies once the status is neither pending nor approved. After a decision, the value in force reflects the outcome, not the proposal, so comparing against it would mislead. Both strings pass through `visibleText` like the rest of the card.

I won't try to rewrite titles for non-settings proposals. `subject()` already describes git calls, and this only touches the listed tools. Everything else returns nullopt and keeps the existing behaviour.

A data-driven test should pin down the exact title and summary for each case. It should cover category with a display name and with no category set, priority, tracking off, aliases, the review time, scan folders, reminder rules with nothing to compare, and a repository no longer tracked. It should also check that an applied proposal shows only what was proposed. A fixture config with known values, such as "Alpha App" with category "work", makes these strings exact.